The main conversion window only converts one stereo pair at a time. Converting a folder of pairs means either running the command-line batch command or repeating the single conversion by hand, pair by pair. Users of the window want to start a batch from it, using the same settings they have already entered for the single conversion. Those settings are input geometry, point entry, output size and names. Batch progress and the final summary should read the same in the window as on the command line, so that both report a run consistently.

Today RunConversion does two jobs. First it refuses to start while m_running is set. Then it calls UpdateData(true) and builds a ConversionRequest from the controls: the point entry mode and points, the left, right and output names, and "." as the working directory. After that it launches the run with its RunState. The only way to get a request is to start a single conversion. A batch window that should start from the user's current settings needs that same snapshot without a run being started.

So I am splitting the snapshot out into a member, CurrentRequest, which does the UpdateData and returns the filled request. RunConversion keeps its m_running guard and then takes its request from CurrentRequest, so the single path behaves as before. A new OnBatch also returns early while m_running is set, so a batch cannot start beside a running single conversion. Otherwise it builds a BatchDialog from CurrentRequest() and runs it modally with exec(). I could instead have the batch dialog read the controls itself, but that would duplicate the mapping from widgets to request, and the two copies would drift. Passing a copied request also keeps the rule the existing comment states: later edits in the main window do not reach a run already started.

The button needs room. The template is 328 by 252 dialog units, and its controls fill it. I am growing the window and its minimum size to 262 units and putting a "Batch..." button at 268, 242, 50 by 13 in the new bottom strip, at the right end. It is placed under kBatchButtonId, which must be defined beside the other IDs. It is connected to OnBatch with the other buttons. The header ui/batch_dialog.h and the dialog itself are new. The dialog should report progress and a summary with the same wording the command-line batch uses. That is why the clock and duration formatting in the batch command moves into shared describeProgress and describeSummary, whose exact output still needs a check against the old text.

Tests should pin down two things. RunConversion must still produce the same request as before the split: the same names, point entry and working directory. OnBatch must do nothing while a run is active. The shared progress and summary text should match what the terminal printed previously, including the rate and time-left parts that appear only once something has converted or failed.